Every callback handler in our sharers starts by pinning itself with a local strong self-reference so it survives until it returns. The line is repeated boilerplate, and forgetting it in a new handler fails silently. The Flickr sharer's OAuth-view and API-request callbacks should not need it. Object lifetime during a callback should be guaranteed in one place, not by each handler.

Today the four Flickr handlers each take `selfAs<ShareFlickr>()` into a local before doing anything else: `tokenAuthorizeViewDidFinish`, `tokenAuthorizeCancelledView`, `flickrAPIRequestDidComplete` and `flickrAPIRequestDidFail`. They need it because their first steps can drop the last owner. Hiding the current view controller may release the sharer, and `stopKeepingAlive()` in the request callbacks gives up the sharer's self-retention. Without a pin, the rest of the body (`step()`, `authDidFinish`) could run on a destroyed object. The same guard is copied across Tumblr, Twitter, Plurk, the Weibo sharers and the credential sharers, so I am removing it from all of them together rather than leaving Flickr as the odd one out.

Deleting the guard is only correct if whatever delivers these callbacks holds a strong reference to the delegate for the whole call. That covers the OAuth view and `FlickrAPIRequest`. I still need to check each delivery path and confirm it does. Any path that calls through a raw or weak pointer would turn the removal into a lifetime bug. A test should make the keep-alive the sharer's only owner, complete and fail a request, and cancel and finish the OAuth view. It should then check that the handler finishes without touching freed memory, ideally under a sanitizer.